With a rope holding many prints, a session ending with SIGTERM or SIGHUP takes a long time to close. The frame clock keeps drawing frames during the end, and those frames go unseen. Shutdown should not wait on frame work, and a caught signal should be handled before the next frame is drawn.

Today the DisplayLink timer fires every kFrameIntervalMilliseconds and calls deliverFrame on each timeout, whatever the process is doing. When many prints hang on the rope, each frame costs enough that the main thread stays busy. Once the process has announced it is ending, those frames only delay the exit. A signal caught by UnixSignals also has to wait in line behind them before the main thread takes it. Other places such as paintEvent, scheduleFrame, the input shape and the hit areas get the same ProcessExit::announced() guard, so the frame clock should match them.

On each timeout I first check ProcessExit::announced(). If it is set, I stop m_timer outright, since no later frame will matter. Next I check UnixSignals::signalWaiting(). If a signal is waiting, I skip only this frame and leave the timer running, so frames continue after the signal is handled. That check needs the flag to stay true from the moment of the catch until the main thread takes the signal. The new UnixSignals test pins this down: the flag is true after raise, nothing has handled it yet, and it turns false once terminationRequested has fired.